Each filter instance now talks to its helper over two lanes, a control lane and a real-time lane, each with its own shared section. The misbehaving-filter code that locates "the" section in its own process takes whichever matching mapping it meets first. So the ring mover and the forged page reply can end up on the wrong lane. Each attack should reliably hit the lane it is meant to test.

Today findLine walks eachWritableMapping and returns the first mapping that is at least kSectionSize and whose header carries kMagic, kVersion and kRingSize. With two sections mapped, both pass those checks, so which one comes back depends on mapping order. The header now has a lane field at offset 44, which the module presumably fills in when it creates each channel for its lane. I'll make findLine take a Lane and also require h->lane to equal it. Then startRingMover asks for the real-time section, since the ring belongs to the real-time traffic (probably). forgePageReply asks for the control section, because page operations fall outside laneOf's BeginPlayback..FilterLiveEvents range and so travel on the control lane.

eventToModule finds the first "--line" with strstr and reads the event from there. The command line now lists the control lane first, so that still yields the control lane's event to the module and pairs correctly with the control section. Only its comment needs updating. scribbleMappedSections appears to need no lane choice. One edge case is a section whose lane field was never written: it reads as Control, so the module side must set it. Tests should map both lanes and check two things. The ring mover should disturb only the real-time section's ring counters. The forged page reply should arrive on the control lane and be caught there.